When a concordance is exported with file names shown, each line is labelled with the name of the loaded corpus file. For a converted file, that is the internal copy and not the file the user picked. Exports should name the file the user actually chose, the same name workspaces store.

Right now AppendExportText bounds-checks d.FileIndex against CorpusFiles itself and pushes CorpusFiles[FileIndex] converted to UTF-16, or an empty string when the index is out of range. CorpusFiles holds the loaded names. For a converted source, that is the name of the converted copy. The corpus loader already has CorpusSourceName, which maps such a copy back to the file the user chose. The export just never calls it.

I'll add a small helper next to CorpusSourceName, ChosenCorpusFileName(int). It does the same range check, returns empty outside the list, and otherwise returns CorpusSourceName of the entry. The export then calls it and includes the loader header. Putting the index-to-name step in the loader means other places that label lines by file index can probably reuse it, so they don't each repeat the bounds check. The edge cases stay as they are: negative or too-large indices still give an empty column. A test should export a concordance over a converted file with ShowFileNames on and check that the source name appears, and that an unknown index still leaves the column empty.